The FMV player's header exposes its internal state enum and a `fmvState()` accessor. Nothing outside the player needs that much detail. Callers only need to know whether a film is playing. Narrow the public interface to that one question so the player's internal states can change freely.

Today the header declares `EFmvState`, with idle, playing and failed values, and exports `fmvState()`. The only other query is `isFmvPlaying()`, which compares `g_Fmv.state` against `E_FMV_PLAYING`. The gap in the enum values (no 1) hints that the states are an internal detail that may shift. Exposing them lets tests and other callers bind to the distinction between failed and idle, which the player may not want to promise. The accessor is probably used only by the player's test, but I still need to grep for other users before removing it.

I'm moving the enum into the anonymous namespace of the player source and dropping `fmvState()` from both the header and the implementation. `isFmvPlaying()` stays unchanged. The test's state checks, after a missing film, after playback ends, and after `fmvRelease()`, become `EXPECT_FALSE(isFmvPlaying())`. That still pins down that none of those leaves the player reporting playback. It no longer tells failed from idle, and I accept that as the cost of the narrower contract.